Queries that mix a RIGHT join with INNER joins written before it can return wrong rows. Take "a JOIN b ON … RIGHT JOIN c ON …". Once the RIGHT join is turned around, the INNER join between a and b belongs to the branch that turns to NULLs, but join normalization treats it as joining the outer result. Depending on the query, it may turn the outer join into an INNER join, move the INNER join out of the branch, push its condition into WHERE, or leave tables or join entries in an order the walk cannot follow. These queries should return the same rows that standard SQL semantics give.

Today `NormalizeJoins` runs `innerJoinsRejectingNullRows` and then `liftInnerJoinsOutOfOuterBranches`. The first walks from an INNER join's table up through INNER joins to the nearest outer join. If the INNER join's condition rejects NULL rows of that chain, it turns the outer join into an INNER join. The second takes any FROM item reached through INNER joins below a LEFT join and climbs while the anchor is still inside a LEFT branch. It then moves every INNER join of that item to the topmost anchor. `AttachCondition` sends an INNER join's condition on such a table to WHERE. None of these looks at where the INNER join was written relative to the outer join.

That order matters because joins nest from the left. In "a JOIN b RIGHT JOIN c", the a–b join is the RIGHT join's left operand. After the turn it is the branch that becomes NULL as a whole. Its condition only filters rows of that operand, so it never rejects the outer join's NULL rows. It must stay below the outer join and must not filter the combined result in WHERE. I want one small predicate, `writtenBefore`, that compares the `Position` of two join entries, probably their place in the source text. All three places need to consult it. `innerJoinsRejectingNullRows` skips the turn when the INNER join came first. `AttachCondition` finds the nearest LEFT join above the table with a helper, `nearestLeftJoinAbove`, that climbs through INNER joins only. If the originating join was written before that LEFT join, the condition goes to the table's own `trConditions`. For lifting, the anchor can no longer be one value per item. Each INNER join gets its own anchor, and the climb stops at the first LEFT join written after that INNER join. A single item can now hold joins that stay and joins that move.

I could instead forbid lifting whenever a RIGHT join is present. That would break the case the lift exists for, where an INNER join written after a LEFT join must see its NULL rows. Computing the anchor per join keeps that case working.

These fixes leave two ordering problems that the walk cannot absorb. Turning a join can leave a FROM item ahead of the item that now holds it, because the walk reaches each item from its holder. So after lifting I place the items again when needed. I check first whether every holder already precedes its table and return if so. Otherwise I reorder depth first from the items nothing joins, keeping join-list order. Items in a join cycle are never reached, so they keep their original order and the checks can reject them. The second problem is within one join list. The walk completes each entry's tables before starting the next entry. An entry whose conditions, its own or deeper ones, read a table brought in by a later sibling would see a stale row. I collect the reads and the brought-in tables per entry, including column references inside subqueries. Then I pick, stably, the first entry that reads none of the entries still to place. If there is a cycle I keep the first remaining entry. Both collections are bounded by the FROM item count, and a missing FROM item is skipped.

The new reordering uses `std::ptrdiff_t` and `unordered_set`, so this file now includes <cstddef> and <unordered_set>. Whether later steps such as `NumberFromItems` depend on the old FROM order still needs a look.

Tests should pin these cases down:
- "a JOIN b ON b.x = a.x RIGHT JOIN c ON …" keeps c's unmatched rows with NULLs for a and b.
- An INNER join written after a LEFT join still turns it or is lifted as before.
- An INNER join's condition inside a RIGHT operand stays with that table.
- A query where turning leaves a table before its holder, or where an entry reads a table a later sibling brings in, returns the right rows.

The randomized comparison against SQLite in the other file covers these shapes broadly, but explicit regression queries for each case would be sturdier.